ffglhost's help is one hand-written usage text that lists every command's options at once. It has to be kept in step with the options each command really accepts, and it cannot show the help of just one command. I want `ffglhost help COMMAND` and `--help` or `-h` after any command to print that command's usage, options and exit statuses. `--help` should work even after a plug-in and other options. I also want `version` and `--version` to print the version. The help should list only what users type, never the options ffglhost passes between its own processes.

Today the parser builds a `CommandLine` from per-command `CommandOption` tables. Each option has only a name, a `takesValue` flag and an apply function. The help comes from `UsageText`, a separate block of text that repeats every option with its own wording, so the two can drift apart. For example, the usage text describes strictness 10 as "every size up to 3840x2160", and I want that line to mention 1x1 as well. The text also has no way to show a single command, and there is no version at all.

I plan to put the help into the tables themselves rather than add more hand-written strings beside `UsageText`. Each `CommandOption` gets a value name, such as "N" or "FILE", in place of the bool, with null meaning a flag. It also gets a help line, where null hides an option that ffglhost passes only to its own processes, such as `--probe`, `--unrepeatable` and `--bench-child`. A `Command` table carries each command's operands, summary, what exit 0 and exit 1 mean, its options, how it runs and what its options together refuse. It also has two parsing quirks: check-group takes the group's name before the plug-in, and run reads an unknown option's value before refusing it. A null operands field hides check-group. `--env` and `--help` go into shared `CommonOptions` so every command lists them after its own. `HelpText(topic)` then produces either one command's help or all of them, and `VersionText` returns "ffglhost 1.1".

For edge cases, `--help` must win wherever it appears. For example, `run p.so --size 8x8 --help --frames 0` gives help for run and does not refuse the frame count. `help check-group` is refused with "help: unknown command \"check-group\" (the commands are info, run, check)". `help run check` is refused with "help takes one command at most", and `version check` with "version takes no arguments". The main function has to print either the help or the version. Since the help now states what exit status 1 means, an unexpected exception should probably return `kExitCannotRun` instead of `kExitFailed`, so that it cannot be mistaken for a plug-in that failed.

The tests should cover every way of asking for help or the version, checking the resulting command and `helpTopic`. They should check that a command's help contains the options users type, like `--quiet`, `--env NAME=VALUE`, `--help` and `--versus NAME=VALUE`, and leaves out the internal ones. They should check that info's help has no `--frames`, and that the full help shows check's usage line but never check-group. The refusal messages above belong in the existing table of mistakes.